A receipt template is accepted when it is chosen as long as it sits in the working folder and loads. Whether the till can actually lay it out over a sale is only found out at a payment, and a long sale is where it is most likely to fail, either with a layout fault or with more work than a layout may do. A template that cannot be laid out should be refused when it is chosen, or when it is checked after editing, with a Turkish message that names the template and gives the cause. That way a cashier is never the one to discover it.

Right now checkReceiptTemplate does two things: it confirms the name is in the working folder with inWorkingFolder, and it loads the file with loadReportTemplate. If both succeed it returns true. Nothing puts the template through a layout. receiptSampleData always builds the same made-up sale of two lines, "ÖRNEK ÜRÜN 1" at 2 × 12.50 = 25 and "ÖRNEK ÜRÜN 2" at 0.75 × 40 = 30, with a fixed total of 55. Two lines cannot tell me whether a template still lays out once a sale grows long, and that is where a repeated band that is too heavy, or a layout that runs over its work limit, would show up.

My plan is to lay the template out over a long made-up sale at the moment it is checked. The header now says receipts are checked over receiptCheckLines lines, which is 100. receiptSampleData will take a line count and alternate a whole-quantity line with a weighed one, so both quantity formats keep appearing. The header total will be the running sum of the line amounts instead of a hard-coded 55. With this, a call for two lines gives the same sale as before, including the total of 55. Every other caller of receiptSampleData, probably the preview and designer code, has to pass a count now, and I still need to look at each of them and decide how many lines it should show.

For the layout itself I will call checkReportLayout from ReportPages and not write a separate walk over the bands. The layout that runs at a payment is the one that has to succeed, so the check should run that same layout. The label side gets a matching helper built on labelSampleData, which keeps the two refusals alike. A small local helper, laysOutOverSample, runs the check and wraps any fault as "%1 %2 satırlık örnek bir satışla yerleştirilemedi: %3". It adds a full stop to the cause when the cause does not end with one, so the sentence reads cleanly whatever fault comes back. The caller passes the name the message uses. A file is named as "\"…\" fiş tasarımı" using quotedPath. A template still in memory is named "Fiş tasarımı", and the new checkReceiptLayout covers that case by running checkReportTemplate first and then the same layout check, so an edited design is held to the same rule before it is saved.

I have to keep the order of the checks. The layout check in checkReceiptTemplate only runs after the folder and load checks pass, so their messages do not change. It writes its fault into the same problem string, and that string is what reaches *error. The error pointer is allowed to be null everywhere, and the helper already handles that.

Tests should cover four things. A template that loads but cannot be laid out over 100 lines is refused by checkReceiptTemplate, and the message names the file, states the line count, and ends with a full stop. checkReceiptLayout refuses the same template with "Fiş tasarımı" as the name. The built-in receipt passes both checks. receiptSampleData(n) returns n lines that alternate between the two kinds, with a header total equal to the sum of the line amounts.